The install-related defaults (socket port 5000, HTTP port 8080, buffer 256 KiB) are written out separately in the install settings struct, the FBI transfer settings and the main window's settings. They can drift apart. There should be one declared source for them, so that a fresh settings file shows exactly what the install windows fall back to.

Right now InstallSettings hard-codes socketPort 5000, httpPort 8080 and bufferKiB 256, and its comment repeats those numbers. FBITransferSettings repeats the socket port and the buffer size too. FBISettings has its own DefaultSocketPort, DefaultHttpPort and DefaultBufferSizeKiB. MainFormSettings stores the ports as the texts u"5000" and u"8080", and two static_asserts in the FBI settings source only partly tie these together. I am moving the three numbers into a small header under the Install namespace that the install code and the settings code can both include. The struct members then take their defaults from it. Because the comment no longer needs to repeat the values, I am trimming it so it cannot go stale.

MainFormSettings holds text, so it needs the digits as constant text. It can build them from the number at compile time, and then the static_asserts can go. I will also drop the unused history-section helpers from FBISettings. The form's .ui texts cannot include a header. A test therefore has to check that EditPort, EditHttpPort, the buffer combo box's index and its text all read as the declared defaults.